Before any band is drawn, the band renderer builds each band's list of the polygons that reach it. It does this on the calling thread alone, and it reads every polygon's rows twice: once to count and once to fill. With a large model the other threads sit idle while this runs. The listing should use the renderer's threads as the drawing does. The lists must come out the same, in the same polygon order, so that frames do not change. Separately, a one-thread renderer built without an explicit band height should get a taller band than a renderer on several threads.

Right now `draw` sizes `bandPolygons` and `bandSizes` to the band count. It then runs a local `forEachBand` over every polygon: it clamps the polygon's rows to the frame height, skips it if the range is empty, and visits every band from `bandOf(rows.begin)` to `bandOf(last)`. The first pass counts into `bandSizes`. A loop over all bands then clears each list and reserves exactly its count, and a second pass pushes the polygon indices. All of it is serial, before any worker starts. On a model with many polygons this fixed serial cost comes ahead of the parallel band work.

I want to split the bands into contiguous groups, one per thread, using `chunkCount(bands, threadCount)`. I clamp that to at least 1 so a zero result cannot make a zero-sized chunk. The groups run through `parallelForChunks` with `workers.get()`, which is null on one thread, so that case probably runs inline and needs checking. Each group scans all the polygons but clamps the visited band range to its own `[firstBand, endBand)`. If the clamped `from` is past `to`, the loop simply does nothing. Each group counts, reserves and fills only its own bands. So `bandSizes[b]` and `bandPolygons[b]` each have a single writer, which needs no locks or atomics. Within a band, indices are still pushed in ascending polygon order, so the drawing order does not change. The other option is for every thread to take a slice of the polygons and merge per-thread counts afterwards. That needs per-thread arrays of band counts and a merge step, and the order within a band gets harder to keep. Having every group read all the polygons' rows is cheap by comparison, because the ranges are only compared, not rasterised.

The constructor change lives here too. A single-argument `BandRenderer(int threads)` delegates to the two-argument one. It picks the taller one-thread height when `threads == 1` and `defaultBandHeight` otherwise. The header has to drop the default argument and declare both constructors, and `defaultBandHeight` moves to 16 there. Callers that relied on the default probably keep working through the new overload.

For tests, the existing parameterised comparison across worker choices is what pins this down. Frames and stats must match between one thread and several, and across band heights. The workers list should gain a one-thread case at the taller band height, so the inline path with that height is exercised too. Uneven groups matter as well: 7 threads, and tiny bands such as the {2, 1} and {3, 5} choices, where the band count is not a multiple of the thread count.